The overhead and first-person key handlers are moving off the Game class and becoming free functions that take the game as an argument. This file is a turn-cycle benchmark/test harness that still calls the old member function. It needs to follow the new interface so it keeps building and driving turns the same way.

TurnWorld drives turns by pressing Space through the game. One path loops over party members until the active member comes back around, with a cap of twice the party size and a stop when the player may no longer act. The non-headless Turn path presses Space once. Both call g.HandleOverheadKey or game_->HandleOverheadKey. The key dispatch now lives as free functions declared in play/commands/Commands.h, taking the Game by reference, so those member calls will not resolve.

I am adding the Commands.h include and rewriting the two calls as HandleOverheadKey(g, keys::Space) and HandleOverheadKey(*game_, keys::Space). The loop condition, the turn counting and the headless script path stay the same, so the benchmark should measure the same work as before. The other benchmarks, the UI's PlayKey and the play tests need the same mechanical update. Existing tests already cover the behaviour, so they should keep passing with only their calls updated.